The game asks for its sounds by ids from 9000, but the resource set keeps a sound archive at 5100-5400. Sounds and music should live at the ids the game uses. The missing-archive test should still probe ids past the last archive.

Today the range loader test asks for 8000 to 8001 and expects the "Resource header not present" log, which holds while TestFX, ending at 7000, is the last archive. I am moving the sound archive to 9000-9100, holding the shared sounds at 9000-9017 and the streamed music after them. Objects grows to 3600-5400 to take back the old sound slot. Once that happens, 8000 sits in the 7000-8999 gap between two archives rather than past the last one. I would rather keep the test's original intent than lean on how the loader handles a gap in the middle.

So I choose 9500 to 9501, beyond the new end at 9100, and update the expected log text to match. The reversed range and the negative id checks stay the same. The test should still confirm that the loader returns 0 and logs the exact range.